The File menu has no way to reach drawing setup or the graph-paper settings. Users have to dig for the sheet that sets drawing size and grid. Add "Drawing Setup…" and "Graph Paper…" items under Save as Template, so both are reachable from the File menu.

Right now QuilloryFileMenu::addDocumentItems places Export (with Ctrl+E), then Save as Template, advancing the insertion index with at++ after each item except the last. The document is gaining openDrawingSizePanel: and openGridSettingsPanel: actions that open the drawing setup sheet at its first page or at the graph-paper page. Nothing in the menu calls them yet. I'll add two items after Save as Template and tie them to kDrawingSetupAction and kGraphPaperAction. Those constants should probably resolve to the selector names the document registers, and I still need to confirm they exist with matching strings.

Save as Template now has to advance `at` as well, so the new items land after it in order. Only the final item keeps the plain `at`. I'm not assigning shortcuts because I don't know which ones are free. A test should check the menu order (Export, Save as Template, Drawing Setup, Graph Paper). It should also check that each new item's action opens the sheet at the expected page.